The benchmark that compares our embedded HTTP server with nginx and Python's http.server gives noisy results. Each server is measured once, one after the other, so any background load on the machine during one server's window skews the comparison, and a single sample per figure is easy to throw off. I want the comparison between our server and nginx to be fair and repeatable: both should see the same conditions, and each reported figure should resist a single bad run. The whole benchmark should not take much longer than it does today.

At present main starts our WebServer, runs measure once against it and stops it. Only then does it spawn nginx, wait for its port, measure and finish it, and after that the same for python3's http.server. Each Pair therefore comes from one wrk run of kDuration ("5s") per workload, and the three servers are sampled at different moments. If something else on the machine gets busy during nginx's window but not ours, the ratio we report says more about timing than about the servers. If nginx or Python fails to come up, its Pair stays zero-initialized and the run carries on quietly.

My plan is to keep all three servers running at once and interleave the measurements. I start ours, nginx and Python first, then wait for both peer ports. If either one fails I report it on stderr, finish both children and return 1, instead of printing a zero. Then, for kRounds rounds (3), I measure ours and then nginx back to back, so outside load lands on both. Each figure is the median of its rounds. I prefer the median to the mean because one disturbed round should not drag the result, and with an odd count the median is simply v[v.size()/2] after sorting. The clean flag for a figure is the AND across its rounds, so one dirty run still marks it. Python is only a rough reference point and far slower, so I measure it once, after the rounds, rather than tripling its cost.

To keep the total time reasonable I cut kDuration from 5s to 3s. With three rounds for each of two servers plus one Python pass, the total still rises, but moderately. Sorting needs <algorithm>. The median lambda takes the vector by value and picks the small or large side of each Pair, and it builds a Figures from the rps and clean values. Whether Figures aggregate-initializes from {double, bool} in that order needs a quick check against its definition. Shutdown moves to after all measurements: server->stop(), then finish for nginx and Python. The header comment should mention the alternating rounds.

There is not much to test beyond running it. The numbers to check are that the reported figures fall inside the range of the per-round values, and that a dirty round in any sample clears the clean flag. Making nginx fail to start should now give a non-zero exit and a message rather than a row of zeros.